The controls test file has grown past what it needs to check. Some combo box cases repeat behaviour that other rows already cover, several tests drive focus across two windows or toggle enabled state for details, and the resizer and group box get full tables of their own. The suite should be trimmed to a smaller core: one case per distinct combo behaviour, the validation-before-click rule, and a single resizer case that shows growing with the window and refusing to shrink. It should stay quick to run and easy to read, like the trimmed payment list, report grid and customer combo tests.

Today `combo_data` feeds about twenty rows through one step interpreter. Several of them repeat ground that other rows cover. "Code chooses the same entry again", "code chooses none" in two forms and "code past the end" are all variants of the first row, "code chooses an entry". Typing in the middle is close to "typing is a change". Tab and disabling are two more ways of closing the open list, next to "a click elsewhere closes the list" and "Escape chooses nothing". I keep one row for each behaviour: code choice, text set by code, typing, a click and the keys in the open list, Escape, arrows in the closed list, a click away, and the three pick-only rows.

Once the "disabling closes the list" row goes, nothing uses the "disable" step in the interpreter, which calls `m_combo->SetEnabled(false)`. I take that branch out rather than leave it unused. The "click"/"away" branch stays, because the click-away row and the pick-only click row still use it.

`focusNotifications` is the heaviest test here. It moves focus inside the window, then opens a second `QDialog` and switches activation back and forth with `showActive`, waiting with `QTRY_` for the first control to get focus. That depends on how the window system handles activation, so it is probably the most fragile test in the file, and what it checks goes beyond the core of the controls. `aLaterEnterAfterARefusalStillClicks` repeats what the field-checking table already says, that a refusal keeps the focus and that a later Enter clicks. It also adds the disabled-button point on top. I drop both tests. The validation test that reads `fields()` stays, so that helper stays as well.

The resizer test is data driven today, with five anchor cases decoded from a number through `Resizer::Anchors(f[0].toInt())` and a rectangle parsed from a string. I turn it into one plain test anchored with `Resizer::All()`. It expects 10,10,150,80 after the form grows from 200x100 to 300x160, the same numbers as the old "all edges" row. After that it checks that resizing to 150x50 is refused, so the form stays 200x100 and the control goes back to 10,10,50,20. With the data function gone, the test no longer reads `fields()`, and the comment above it says what it covers in one line. I considered keeping the table with only the one row, but the fixed form is easier to read.

`groupBoxFrameOrDivider` is the only user of `GroupBox` in this file, so its include goes too. Whether group box appearance is still tested somewhere else needs a look, but it is not core to this file.

What the trimmed file should still pin down: every remaining combo row gives the same index, text, click count, change count and dropped state as before, with nothing else changed in the interpreter. The field-checking table still shows one validation per visit, before any button's click. The resizer case still shows both growing with the window and refusing to shrink below the design size. The other test files are trimmed in the same spirit, with the payment recording helper, the value-order table and the 32-customer limit test going, so this file fits with them.